When `login` and the other account and status commands succeed, they echo the account email, product and similar names exactly as the server or config supplies them. Control characters or escape sequences in those values can garble the terminal or make the output look like something else. These values should print in a plainly visible form.

In `cmdLogin`, the success line streams `session->Actor.Email` straight to `out`. When a product is set, it also streams `product` after the middle dot. Both come from outside our control: the email from the portal's session response, the product from flags or saved config. A newline, carriage return or ANSI escape in either one reaches the terminal unchanged. The same pattern shows up in whoami, logout, report upload and manifest, so I want one shared helper rather than ad hoc filtering in each command.

I'll put the helper in `output/text.h` as `output::visible`. Each command then wraps only the untrusted values, not our own `output::ok` styling or literal text. The `!product.empty()` check and the overall line format stay as they are.

A test should feed an email containing an escape byte and a newline and assert that the printed line holds no raw control bytes. Another should confirm that an ordinary ASCII email and product print exactly as before.